The block renderer only outputs silence, so no pipe is ever heard. Every output port's audio callback needs to produce real sound from the playing voices. It also needs to go silent while the application is shutting down.

Right now RenderBlock fills `frames` stereo frames with zeros and answers 0, and its comment says it stays silent until the windchest groups are mixed there. The header's job is to describe the real per-block pipeline. The main port sets the organ clock and the port's tremulants run. Each windchest group is mixed under its own lock, either inline or by the processor pool. Ended voices go back to the pool, and the group sum is fitted to the tremulant pitch and scaled by the group gain. After that come the treble filter, the fine-tune resampler that runs three frames behind the mix, the reverb, clamping and the peaks. The comment also states that rendering allocates nothing, so callers on the device thread know what to expect.

Shutdown needs a flag that both the renderer and the exit paths can see, so I declare appExiting in this header. When it is set, every block is silence. The definition and its reset go in the implementation. Blocks larger than 1024 frames are cut into 1024-frame pieces, because the stack buffers are sized for that. Tests should pin down three things: silence while appExiting is set, correct output for frame counts above 1024, and the return value always being 0.